When a ship file cannot be opened or saved, the error box says only "Error opening x!" or "Error saving file \"x\"". The user has no way to tell a missing file from a directory, a permission problem or a name that is too long. The box should also give the reason, for example "(Permission denied)". The editor's save question should carry the product's capitalised name as its caption.

Today this messages header gives AppName, "korvex", as the caption of every box owned by the main window or a dialog, plus the formatting helpers formatText and formatNumber. ShipFile's load and save show the bare ErrorOpening or ErrorSaving box and drop whatever the reader or writer knew about the failure. I want readWholeFile and writeFileSafely to pass back a reason string. One small helper here would then append " (reason)" to a message's text, and an empty reason would add nothing. That way the existing message constants keep their wording and callers that have no reason still work. A new "%s" in each format string would have forced every caller to supply something. Devices have no system error text, so they need a fixed "not a regular file" string. I am also adding a capitalised ProductName for QtQuestions::askToSave, whose caption uses AppName today.

The tests should pin down the exact text for several cases: a missing file, a directory, /dev/zero, a dangling symlink and an unreadable file. For saving, they should check a name that is too long and a read-only target. The permission cases should be skipped when running as root, because root can read anything.